The benchmark measures round trips through the server only on a quiet machine: the direct link, the served link, a bare client and a client in another process. It never checks how an honest client fares when other connections in one process hammer the server with the same request as fast as they can. We want the benchmark to measure that too, with many flooding connections and then with a single one. It should set an aim: the honest client keeps at least half its unflooded rate, loses no request, and its worst wait stays within twice what a bare libzmq ROUTER in another process shows under the same flood.

Today Measure sets up the direct and served links, the bare client and the child client elsewhere, and runs TimeRound for each into Figures. Report prints medians against aims. Everything is measured one request at a time with nothing else going on, so the figures say nothing about fairness. A greedy connection could starve other clients through the server's routing and these figures would not show it. There is already a bare libzmq echo ROUTER in a child process, reached through echoPort. That gives a natural baseline: whatever slowdown a flood causes against a ROUTER that answers everything at once is the cost of the machine and libzmq alone, and the server should stay within a small factor of it.

So I add two pieces. The first is a flood: threads that each own a DEALER, poll for POLLIN|POLLOUT, send with ZMQ_DONTWAIT whenever the socket takes more, and drain whatever comes back. The second is an honest client that does one synchronous round trip at a time for a fixed duration. Each thread owns its own socket, since zmq sockets aren't thread-safe. The honest client waits kReplyWaitMs for each reply. If the reply misses that wait it counts as lost, and the client then drains late replies with a short 100 ms timeout, so a stale reply is not mistaken for the next one. Each phase measures the client alone and then beside the flood. The flood gets a 200 ms head start so it is actually under way when the client starts. The Flood destructor sets _stop and joins the threads. Each flood thread also has a 30-second hard limit, so a stuck run still ends.

I run this with eight connections and then with one, against serverPort and against echoPort. Eight exercises the fairness across connections. One checks that a single connection with a deep queue cannot monopolise the server either. The aim compares the served rate flooded against alone (at least 0.5), requires lost == 0, and requires the worst wait to be at most twice the ROUTER's worst under the same flood. I chose the worst wait over the median because starvation shows up in the tail. p99 is printed for context. I reuse SpreadOf and qfbench::Aim so the output matches the existing report lines.

For edge cases: rate() and worst() guard against zero seconds and empty waits, and the kept ratio guards against an alone rate of zero, which counts as failing. If the honest client's send fails, the loop breaks and the rate comes out low rather than hanging. Lingering is set to zero before each socket is destroyed, so unsent flood messages don't block teardown.

Measure's signature gains the flood figures and the phase duration. main now needs argc. Five seconds per honest run, times eight runs, is long for a BENCH_SHORT run. So if a --benchmark_min_time= argument asks for under a second, I use 0.5 s per run. I parse it with strncmp/atof, which needs <cstring>. <algorithm>, <chrono>, <string> and <utility> are needed for max_element, the clocks, to_string and the pairs. ReportFloods runs only when Measure succeeds, after Report. The floods run in a loop guarded by ok, after the round-trip figures, so they cannot disturb the quiet measurements.

The checks that matter: that the honest client, as measured, never loses a request under either flood; that its flooded rate is at least half its alone rate; and that its worst wait, measured against the ROUTER baseline taken the same way, stays within the factor of two. A short run should still finish and print every line.